Clear mode on a FASTA input currently loads every record into memory before it strips gaps and definitions and writes the result. On large multi-FASTA files this makes memory use grow with the whole file, and nothing is written until everything has been read. Clear mode on FASTA only needs the record being read at the moment, so it should process records one at a time and write each as it goes. Its output should stay the same. CLUSTAL inputs are alignments and should keep their gaps, so their behaviour stays as it is.

Right now `collection_path` reads the whole file with `read_multi_fasta` or `read_clustal`. For FASTA in clear mode it then calls `clear_gaps_all` over the full collection. Later, in the clear-mode block, it drops every definition and skips records whose `c_comp` kind differs from the first record's type. All of that runs on a fully loaded `Collection`, so memory use grows with the input. None of the clear-mode work on FASTA needs any record besides the current one, except the type of the first record. I plan to branch early in `collection_path`: when the input is FASTA and `opts.clear_mode` is set, hand off to a streaming routine in a new clear_fasta module. That routine reads one record, removes gaps, drops the definition, checks its kind against the first record's, and writes it. I prefer this to restructuring the existing batch path, which is built around a complete collection and stays in use for CLUSTAL.

The streaming code and `write_batch` both need to write to the output, so I'll factor the writing logic into a shared `write_fasta_batch_file`. It should handle the stdout case as well as opening the file in append mode and reporting "Cannot open file". `write_batch` then calls it and still flushes stdout when `g_settings.write_to_stdout` is set. I still need to check that the helper returns nonzero on open or close failure, the same as the old inline code did. With that, `clear_gaps_all` is no longer called on FASTA here, and the comment in the clear-mode block should say it now only covers CLUSTAL.

Edge cases to watch. The streaming path must still handle `apply_protein_rule` and whatever type handling the batch path does after reading, and I need to confirm that. An empty file, where the batch path sees `TYPE_UNKNOWN`, has to be handled. A record left with no residues after gap removal must be skipped, as the writer skips it today. The "This is a FASTA file." message comes after the new branch, so I need to decide whether the streaming routine prints it. Tests should confirm that streamed clear-mode output is byte-identical to the old output on mixed-type and gap-only inputs, and that CLUSTAL in clear mode keeps its gaps.